The schedule "Edit" command can't be tested without a screen. Today it always opens a modal dialog on a window, so nothing can check that only an accepted edit is saved to the job file and the crontab. Tests need to be able to script an edit that is accepted or cancelled.

Right now the cron task's EditWorkItem takes a QWidget owner. It builds a TaskEditDialog on the job, runs exec, and on Accepted calls apply and then Save. The whole edit/save path is tied to a real modal dialog, and the QWidget pointer passes through ScheduleList::Edit and Schedules::editSchedule. My plan is to make EditWorkItem take a TaskEditor reference that edits the job in place and returns whether the edit was accepted. The cron task then saves only when EditJob returns true and returns kOk otherwise, as before. I'll move the dialog code into a TaskEditDialogEditor holding the owner window. Switching on a flag or a null owner would leave the dialog inside the agent, so an injected editor is the cleaner choice.

Every signature up the chain has to change, and SchedulesPage::editSelected builds the dialog editor itself. There is one edge case. A cancelled editor may already have changed the in-memory job, but nothing is written, so the file should stay as it was. A test should script an editor that changes parameters, maxRunTime_ms and the start hour. It should check that a cancel leaves both the job file and the crontab line unchanged, and that an accept rewrites both, with the new line in place of the old one and still tagged with the job's file path. It should also check that an unknown task name never calls the editor.